In the 维修项目设置 form, pressing Esc while typing in a cell of the repair-item grid does not drop the row being added or changed; only Esc on the grid itself does. The form also behaves differently from the other setup forms, such as the department and goods-category forms, in its buttons, error messages and editing. It should cancel the open row from either place and match those forms. Choosing another category while an item is open should not throw away the item's rows.

Today TInitServiceItemForm derives from FunctionForm and handles editing itself. It has its own State enum (Idle, Adding, Modifying), keeps an m_original copy of the row being modified, and builds its own SetupLines and DataGrid for the items. It watches Esc through an eventFilter installed on the item grid's view. That filter probably never sees the key while a cell editor has focus, which is why Esc inside an editor does nothing. The other setup forms have moved to shell::SetupForm, with storedRows, reload, addActionButtons and callService, so this form copies logic those forms share.

I want to base the form on SetupForm instead. Then addNew, modify, save and remove become overrides, and storedRows supplies the rows. The constructor passes the four fields, the four columns and the EscapeCancelsEditing | EditOnFocus flags, so Esc handling comes from the shared form. The state enum, m_original, editRow, leaveEditing, focusCell, cancelEdit and the event filter all go, along with the local money helpers. itemGrid() now returns grid(). The category grid is the awkward part. SetupForm already puts its grid in the body layout, so I take it out of that layout and place it in a horizontal row with the category grid on its left. I override editingChanged to disable the categories while an item is open, because a category change reloads the items and would drop the open row.

Tests should check several things. Esc inside a cell editor cancels both an add and a modify, and puts back the stored values. The category grid cannot be used while editing and works again afterwards. Saving still stores the item under the current category. Any test code that used isAdding or m_itemGrid needs a look.